DSPF line records (capacitors, resistors, net nodes) keep their names as views into the document's text. So the whole text of an extracted file has to stay in memory as long as any cell's records live. Extracted files are very large and hold millions of records. Keeping the text alive this long costs more memory than the names themselves need. Copying each name into its own string would cost even more. Records should hold their names without depending on the source text. They should still read and compare like string views, and memory should stay low.

Right now the shared grammar header gives `AssignViewAction`, which sets a `std::string_view*` to the matched bytes. `DspfNodeNameRule` also holds a `std::string_view*` target and uses that action. Every name in a cap, res or net record therefore points into the document's text, and that text has to outlive the records. I want the records to own their names cheaply. A `std::string` per name would cost heap overhead millions of times over. Instead, each cell gets a pool of names stored together, and each record holds a small `DspfName`: one pointer to a length-prefixed run of bytes in that pool. It still reads as a `string_view`, so the code that uses the names should mostly keep working.

In this header the change is small. `AssignViewAction` becomes `AssignNameAction`, which takes both a `DspfName*` target and a `DspfNamePool*` and stores `pool->add(first, size)` into the target. `DspfNodeNameRule` carries the pool next to the target. Its constructor now takes both, and it passes both to the action. The path with no target still just parses. The `<string_view>` include goes away, and the top comment changes to describe storage instead of pointing into the text. The divider and delimiter fields are read from `dspf_header` as before.

Elsewhere, the subckt rule creates `cell->names` if it is missing and passes the pool to every `identifier_into`, node rule and annotation action. `DspfNetRule` must also accept a pool, and any other grammar that builds `DspfNodeNameRule` with a target has to be checked, because the old single-argument constructor no longer exists. One edge case: a node rule built with a target but no pool would dereference null. Every call site must pass both. An empty match gives the empty name from `add` with no storage, which matches how an empty view behaved before.

Tests should cover a few things. Parsed names must compare equal to the exact bytes in the file. The names must stay valid after the source text is freed. An empty optional part, such as a missing finger or pin, must give an empty name. Names that repeat on lines of the same net must read back correctly.